Fetching a page from the main window freezes the whole window until the download and scan finish. A slow or stalled server leaves the program unresponsive, and the fetch cannot be stopped. When a fetch fails, the status bar only reports "0 links" and never says why. The fetch should run without blocking the window and show its progress while it runs. The user should be able to cancel it with Esc or a cancel button in the status bar. A failed fetch should give its reason. Closing the window during a fetch must not hang or crash.

Today Button1Click clears the source list and sets a "reading" status. It then calls QCoreApplication::processEvents once and runs ExtractImageLinks synchronously on the GUI thread, filling Memo_ImgUrlList and reporting the count. Nothing else can happen until the network returns. A refused connection looks the same as an empty page, because the status shows "连接总数: 0". The fetch layer is gaining a stop_token, a progress callback, size and time limits, and a FetchProblem result. The window has to drive those pieces itself.

I'll run the fetch and scan on a std::jthread owned by TForm1. Its stop_token feeds FetchOptions::stop, so cancelFetch, and the destructor through request_stop and join, end it at once. The worker touches no widget. It packs the FetchResult without the body, the links as a QStringList, an out-of-memory flag and any other exception into a FetchOutcome, then posts that back to the GUI thread for finishFetch. FetchOutcome is forward-declared in the header so the header stays light. The progress callback runs often on the worker thread, so it only writes two atomics, m_received and m_announced. A QTimer on the GUI thread reads them for showFetchProgress, and that keeps cross-thread signals out of the hot path. I considered a QThread and signals, but jthread's stop_token already matches FetchOptions. m_fetching guards Button1Click against a second fetch, and fetching() lets tests wait. setFetchOptions lets tests set tight limits.

Edge cases to handle: Esc while idle, cancelling just as the outcome is posted, and a window destroyed with an outcome still queued. In that last case the posted call must die with the object. Tests should wait for the fetch to end. They should pin the exact status text for a refused connection, a non-http address, a blank address, a server that never answers and a redirect loop. They should also check that partial results still list what arrived.